Stored chart pages whose chart data block is spread over several lines, as a model may write it, probably fail to render: the chart title never shows up. Multi-line data blocks should draw the same as single-line ones, since generated output varies in formatting.

The test table covers stored pages built from the reference pages, such as the pie case, plus hand-written data. All of these keep the data block compact. Models often pretty-print JSON, and I suspect the code that finds the data block in a stored page, probably FindChartDataBlock or whatever reads its bounds, assumes the block sits on one line. The fix belongs in that locating or parsing step. It should match the block by its JSON structure, for example by balancing braces, and not by line breaks. Then indentation and newlines inside the block do not matter. I still need to read the parser and see where the single-line assumption comes from.

For the test, I take the "line" reference page and let FindChartDataBlock give me the block range. I re-serialise that slice with QJsonDocument's indented toJson output and splice it back into the same range. Then I store the page and check that the title text "某市2024年上半年月平均气温" is drawn, printing Texts(d) if it fails. Reusing the real page, and not writing a sample by hand, keeps the content the same as the working case, so only the whitespace and the order of object keys differ. That needs the QJsonDocument include.